When a controller disconnects while the main window is writing notifications to it, the window's handling of that departure is fragile. The pending report of the lost peer is dropped the moment it is scheduled, so further writes can probably schedule more reports, and a new controller may be taken on before the old one's loss is reported. A report can also still arrive after the owner has closed the socket itself. The loss should be reported exactly once, after the writer's handler is done. After that, a new controller must be able to connect normally.

Today IPCSocket::Write flushes the peer with inWrite_ set. If the peer turns out to be gone during that time, RaiseError only sets errorDue_ and returns. Once the write is over, and if we are not inside the DataAvailable handler, Write clears errorDue_ at once and queues a lambda that calls Error. PeerDataReady does a similar thing in its own path: it clears the flag and calls Error directly. So the flag means "a report is owed" only until it is queued. After that, nothing records that a report is still in flight.

That gap is the cause of the trouble. Between the queued call and its delivery, errorDue_ reads false. A later Write that again finds the peer gone could probably queue a second report, and Error would run twice. AcceptPeers only checks peer_, and if the peer has been dropped in the meantime it would accept a newcomer. The stale queued Error would then land on top of the new connection. Close also does nothing about a queued report, so Error could fire after the owner ended the connection deliberately.

I want errorDue_ to stay true until the report is actually delivered. I will add a private RaiseDueError that returns early if the flag is clear, and otherwise clears it and calls Error. Write will queue that member with Qt::QueuedConnection instead of a lambda. PeerDataReady will call it directly. Queuing it more than once is harmless, because only the first delivery finds the flag set. I prefer this to adding a second "queued" flag or tracking the queued call. The single flag already means "owed and not yet delivered" once it is cleared only at delivery or by Close. RaiseError keeps its immediate call to Error for the case where it is not inside a write or a data handler.

There are two more places where the flag has to be respected. AcceptPeers should refuse a newcomer while errorDue_ is set, not only while peer_ exists, and close it unread just as it closes a second peer. Otherwise a controller could connect in the window between the old peer's loss and its report. Close should clear errorDue_ after DropPeer, since the owner chose to end the connection and a late queued report must then find nothing to do. The header needs RaiseDueError declared next to RaiseError. I am also letting the formatter reflow a few lines: the system includes move ahead of the Qt ones, the access specifiers get indented, and a couple of long lines wrap. None of this changes behaviour.

In the test NotificationsLeaveAsTwoWritesInOrder, the old tail only disconnected, waited for the local title, and wrote once. I will make it sharper. Right after controller->Disconnect(), the window writes "SetEventID:7*" and "SetChannelSD:3,3209*" to a peer that may already be gone. The title must still equal kRemoteTitle straight after those writes, because the report is deferred. It must then reach kLocalTitle, and a write afterwards must be harmless. Finally, a fresh Connect() must leave IPCSocket1()->IsConnected() true. That proves the refusal in AcceptPeers lasts only while a report is owed and does not lock controllers out once the report has been delivered.

One more thing to check: the window's Error handler probably drops the peer and restores the user controls. With errorDue_ cleared before Error runs, a reconnect inside that handler is no longer blocked by the new check.